The flattened per-row read pass inlines every writer's work on a marked place into its loop, because it also handles the follow-run case where a marker is given. For follow runs, building that whole marked path in costs more memory than the run's data. Follow runs should stop paying that cost, and the plain unmarked pass should keep its fully inlined speed.

Today ReadPassOf is marked gnu::flatten and checks marker on every row. When a marker is given it calls MarkRow, and otherwise TakePlace. After the loop, when a marker is given, it calls MarkEnd and, if that yields a place, hands it to PutEach. Flattening inlines every call reachable from the function, so the marked branch drags MarkRow, MarkEnd and everything the outputs do with a marked place into one body. For the follow-run case, the writers' work on a marked place is far heavier than the call itself, and inlining all of it is where the memory goes. The unmarked conversion, on the other hand, benefits from flattening, which its comment credits with 8 % fewer instructions.

I plan to split the marked path into its own template, MarkedPassOf, and mark it gnu::noinline so flatten stops at its boundary. ReadPassOf then returns into it straight away when marker is non-null. The body of MarkedPassOf keeps the same shape as before: a static Row, a loop of MarkRow and PutEach, and a final MarkEnd that may emit one last place. ReadPassOf's loop becomes unconditional TakePlace. A test should check that marked and unmarked runs produce the same outputs as before, including the trailing place from MarkEnd.